When a text block set to shrink still doesn't fit at its smallest allowed size, the text is silently drawn past the block's bounds. The only warning says the text was shrunk, which suggests the problem was handled. Shrink blocks that still overflow should also report that the text overflows the block bounds. This matters most under --strict, where every warning counts.

Today the fitter steps the scale down by 0.02 until the text fits or the minimum is reached. If it never fits, the result is not marked overflowed and no overflow warning is raised; the job only reports "shrunk from 10.00 pt to …". I want a shrink block that is still too tall at its last tried scale to set overflowed and raise the same overflow warning that other overflow modes produce. I'm keeping that warning separate from the shrink one rather than folding the overflow into the shrink message, because then --strict and the warning list treat it like any other overflow. In the job's output the overflow warning comes before the shrink warning for the same record.

The job tests need updating. In the record-naming test, the block on record 2 now yields two warnings, so I'll assert both, in order, with ElementsAre. In the strict test, 25 names shrink, and the 16 two-digit names still overflow at the smallest size, so the count becomes 41. The page count stays at 3. The fit unit test should expect overflowed to be true and a single overflow warning for block b1 at line 0.